The command-line tools, abf_dump among them, treat any wrong argument count as a usage error. They have no proper help or option handling, and each one prints its usage line its own way, some with argv[0] and some with a fixed name. I want the tools to handle options the same way and to show a fixed usage text, so that scripts and users see consistent behaviour.

Right now abf_dump checks only that argc is 2. If it is not, it prints "usage: abf_dump FILE.abf" to stderr and returns 2. Anything passed as the single argument, including something that looks like an option, goes straight to abf::abf_open. The other tools repeat the same hand-written block. Some of them format argv[0] into the message, so their text depends on how the tool was invoked. I am moving the usage text into a constexpr string_view and sending it through shared helpers in tool_args.hpp. tools::options_exit runs first and may return an exit status, which main returns at once. After that, tools::usage_error covers a bad argument count. This keeps abf_dump in step with demo_recording, the bench tools and trelk_pairs. trelk_pairs also passes the options it accepts, such as "--rule".

How options_exit treats a leading dash lives in the helper, so its exact behaviour still needs a look. I should confirm that usage_error keeps exit code 2 and still writes to stderr. Tests should cover three cases: the help option exits with the helper's status, a missing or extra argument gives the usage error, and a plain file path still opens normally.